The native engine choice is carried around as a free-form string ("maia", "stockfish", "lc0") and compared by string literal at each place it is used. A typo or an unexpected value just slips through and acts like "some other engine". Engine selection should be a closed, typed set of the supported engines, with the wire names mapped to it at the boundary, so that wrong values get caught instead of silently misbehaving.

Right now effectiveGradingEngine takes a std::string_view and returns a std::string. It swaps "maia" for "stockfish" when gradingSwitchOn is true, and otherwise passes the name through unchanged. requestedMultiPv, effectiveMultiPv and nodeLimit then branch on string comparisons of analysisEngine's result against "maia" and "lc0". Anything that isn't one of those literals ends up in the default branch; nodeLimit, for example, returns 0 for any engine that is neither maia nor lc0. I'm switching to an EngineId enum with kStockfish, kLc0 and kMaia, declared in engine/engine_id.h, plus an engineIdName for going back to the wire name. The nativeEngine preference becomes an EngineId, so an unknown engine is rejected when the request is parsed instead of being carried along. A plain enum is the better fit than a validated string, because the comparisons then get checked by the compiler. This probably also lets the grading header drop its <string> and <string_view> includes.

Callers that compare against literals need updating, and the scene-request parser has to map each name to its enumerator. The existing grading tests should keep the same cases: Maia stays Maia when all switches are off, each single switch turns Maia into Stockfish, and Lc0 and Stockfish pass through unchanged. A new test should cover the wire-name round trip for each engine.